Checking a controller's logo file is wasteful and fragile. Today the whole picture is decoded first and only then is its size compared with the size the controller wants. So a file that claims to be enormous gets decoded in full, allocating all its pixels, just to be turned away as the wrong size. A picture whose header promises one size while its data yields another also goes unnoticed. I want a wrong-sized logo refused from its header alone, huge pictures refused outright, and the decoded picture kept once it is accepted so it is not read twice.

JxPicture::Load opens the file and builds a QImageReader that decides the format from the content. It asks for the format before reading, checks that BMP and JPEG files are whole, seeks back to the start and decodes into a local QImage. It then records the width, height and format and throws the image away. CheckLOGOFile calls Load and only afterwards compares GetWidth and GetHeight with the limits. Nothing in this path looks at the size before decoding. Even the comment on the truncation check admits the readers would allocate the whole declared picture.

The fix follows from what QImageReader already offers. Its size() comes from the header, just like format(). I will read both from a short-lived probe reader and then decode with a fresh reader pinned to that format, after a seek back to 0. A separate reader avoids depending on the state the probe leaves behind. To let callers pass the wanted size, Load gets an overload taking width and height, and both forms share one private load. When the declared size differs, it sets a flag and an error naming the real size, and it returns without decoding. CheckLOGOFile can then report RC_LOGO_SIZE when SizeDiffers() is true and RC_FILE_OPEN_FAILED otherwise. I could have kept Load as it is and compared sizes in the caller. But that leaves the decode happening first, which is exactly the cost I want to avoid. The same reasoning leads me to add a pixel cap, kMaxPixels. I compute it in uint64_t so the product of width and height cannot overflow.

There are several edge cases. A header that gives no usable size, whether invalid or empty, is refused once the format is known, before the size is compared or the data checked. After decoding, the image's actual size must equal the declared size. If it does not, the load fails, and the size-differs flag is set only when a size was asked for, so the caller still classifies the failure correctly. Every path resets m_valid, m_sizeDiffers, the error text and the stored image first, so a failed load never leaves the previous picture behind. A failing seek now reports the file's own error.

Other pieces have to change too. The header needs the new overload, the private load, m_sizeDiffers, an m_image held as a shared_ptr to QImage, and the cap constant. CheckLOGOFile splits into a CheckLOGOPicture that hands back the loaded picture, so callers can reuse the decoded image. <QSize> has to be included.

Tests should cover each outcome. A correctly sized logo should come back RC_OK with the image kept. A logo of the wrong size should give RC_LOGO_SIZE, and the error text should name its real size. A picture over the pixel cap should be refused as too large. A header with no readable size should be refused. Truncated BMP and JPEG files should still fail with the early-end message.